The Python module's `Design.report()` accepts only a fixed handful of keywords (altitude, longitude, latitude, devices, months, temperature, revised_package_model, data_dirs), so Python users cannot reach most of what `seufit report` offers, such as budgets or provenance. Reports should take every `seufit report` option as a keyword, with the command line's defaults and help. An exceeded budget should raise `seufit.BudgetExceeded`, which still holds the report. `inventory()` should accept `by_hierarchy`. `load()` should accept `data_dirs`, used for the load and as the default for the design's reports. Python and the CLI should then give the same results.

Today the report path is hand-copied. A `ReportChoices` struct lists eight options, with the CLI's defaults written out again. The `report` lambda unpacks pybind-typed arguments into it, and the design code pulls in the CLI checkers, the floorplan and the FIT managers to build a report itself. Every new `seufit report` option means editing the struct, the lambda, the docstring and that pipeline, and Python has already fallen behind: it has no budgets and no provenance. `load` always runs with `PyCall(std::nullopt)`, so there is no way to point it at other parts or primitives.

I want Python to go through the same run API the command line uses, `HAFITRun`, and to drive the keywords from its option table, `HAFITRun::Request::reportOptions()`. `Design::report` then takes `**kwargs`. Each known keyword is the option name with dashes turned into underscores. The docstring is built by `reportKeywordsHelp()` from the same table, so help and behaviour cannot drift apart. I leave out `file`, `xml` and `json`, because the `Report` object already carries every rendering. I could instead extend `ReportChoices`, since the code invites it, but that keeps the duplication that caused the gap in the first place.

Turning Python values into option text needs care, and I put that logic in a new PyRequest unit. `None` means "not given". A flag takes only a real bool, and False also counts as not given. `N` takes an int, but not a bool, because bool is a subclass of int and `True` must not quietly become 1. `X` takes an int or a float, written with `repr` so the text reads back as the same double. `[DEPTH]` takes an int or `True`, where `True` means the default depth. Anything else is a path through `pathText`, which moves into the shared unit and now takes the keyword's name, so its TypeError and its embedded-NUL ValueError name the keyword. A wrong type raises TypeError naming the expected Python type and the type it got.

Budgets need an exception that keeps the result. `BudgetExceeded` subclasses `Error`, so existing `except seufit.Error` code still catches it, and it carries `report`. `setMessageClasses` now also takes this third class. `Report` gains `provenance`, which is an empty list unless provenance is requested. `inventory` gains a keyword-only `by_hierarchy` that adds a "hierarchy" entry. `bitsOf` keeps the CLI's formatting, so an hbm value with no fraction comes back as an int. `load` gains a keyword-only `data_dirs`, stored on the design and used by its reports unless a call passes its own. The design file now opens the input only when netlist options were given, to check that they fit, and leaves the rest of the load to `HAFITRun::load`. `flux` now takes plain objects, probably so it can check its values the same way, and that still needs a look in PyFlux.

The edge cases I care about: `True` passed to an int keyword must be a TypeError. `by_hierarchy=False` must behave like leaving it out. Paths must accept `os.PathLike` and reject bytes paths. An unknown keyword must raise rather than be ignored, which I still need to confirm inside `Design::report`. Passing part or top to a design file must still raise ValueError.

Tests should check that the keywords match the CLI's report options, except file, xml and json, and that the defaults match. Budget overruns should raise `BudgetExceeded` with a usable `.report` that is also an instance of `seufit.Error`. Provenance should be empty by default. `data_dirs` given to `load` should carry through to reports. `by_hierarchy=True` and an explicit depth should both add "hierarchy". The type errors should name the keyword.